The state dump that the engine writes for debugging carries tasks, save slots, input and variables. It says nothing about sound, so when a script's music or effects misbehave there is no way to see from the dump what the sound tree holds. I want the dump to gain a sound section. It should give the sound switch, the last sound error and every object in the sound tree with its path. For each sound object it should give the file, format, state, enable and pause flags, volume, pan, frequency, play counts, length and current position in milliseconds.

Today WriteStateDump builds its JSON section by section. It writes tasks, then save_slots, input and variables, and never touches the engine's sound data. The engine now owns a sound::SoundState and keeps sound objects in trees.sound. The dump should report them the same way it already reports the task tree, by walking the object nodes depth first.

I'll write a recursive helper modelled on TaskJson. It walks firstChild and next, builds a path relative to the root, adds a trailing slash for group nodes, and passes the extended path down only through groups. Names go through Cp932ToUtf8 and JsonString like the other sections. Nodes that sound::ObjectOf doesn't map to an object, such as plain groups, still get a path entry so the tree's shape is visible. Objects add their fields. Position comes from playedBytes times 1000 over bytesPerSecond. I guard a zero bytesPerSecond with 0 so an object that isn't loaded can't divide by zero. I use the same "first" flag trick for commas as the tasks array, and close with "]}" when the list is empty.

The sound thread mutates these objects, so the read must happen under engine.criticalSection. The dump takes a const Engine, so I cast away const to lock it. That is acceptable because the lock isn't logical state. The mutex is now a std::recursive_mutex, so a std::lock_guard still works even if the dump is ever reached from code already holding it. I scope the lock to the sound block only so the rest of the dump doesn't block the sound thread longer than needed.

A test should dump a tree with a group holding two objects plus a top-level object. It should check that paths come out like "group/" and "group/name", and that the commas form valid JSON. It should also check that an empty tree yields "objects": [] and that an object with zero bytesPerSecond reports position_ms 0. The switch and error fields should mirror run.soundSwitch and sound.lastError.